When a PDF form has more fields than the engine's form support is built for, the document reports no drawable form. In that case the field values, such as those LibreOffice writes, should still appear on the page when it is drawn for the screen. Every page should show its values the way a single-page form does, so large forms do not render with empty fields.

Right now the test covers a small form. It uses a LibreOffice-style file whose values must be visible in EngineDrawing even without the engine's form, for both screen and paper. It does not cover a document where the form is too big for the engine, so DrawableForm() returns nullptr. Our fallback drawing has to carry every page there. I want a large case built from real data rather than a hand-made fixture. qpdf can repeat the same page 240 times and keeps the AcroForm while renaming the fields, which gives 2,640 fields. I can run it through the shared doc-tools test support, so the header needs including. I clear the field reader setup first so this open is not affected by the earlier configuration.

The test should open the merged file, collect signatures and read the signature fields. It should then assert that DrawableForm() is nullptr, which proves we are really on the fallback path. For the first and last page (indices 0 and 239) it should check that the inked cells on screen fall within 80% to 120% of the single-page formInk. The upper bound matters as much as the lower one. It catches values being drawn twice, or every page's fields being stamped onto one page, and the lower bound catches missing values. Checking the last page guards against field lookup that only works near the start of the document.